Today the cluster-pair kernels for the zone R1 short-range term and the zone R1 to R2 Coulomb term decide whether to form energies by reading a global record flag, `mdforcecall.forcesOnly`. Callers, tests and the benchmark set that flag before a call and reset it afterwards. Because of this the kernels depend on hidden global state, and a forgotten reset silently zeroes energies on later calls. The choice should belong to each call. A caller should be able to ask for forces alone, or forces with energies, directly at the call site. The forces themselves must stay exactly the same either way.

Both kernels, clusterVdwEForceR1sc and clusterVdwEForceR2, branch on `mdforcecall.forcesOnly == 0` to pick the templated path with energies (std::true_type) or without (std::false_type). When energies are skipped, the pair energies come out as 0 for that call. The Mdforcecall record exists only to carry that one bit from dynamics down into the kernels. Tests set it to 1, call the kernel, then set it back to 0. That is ordinary argument passing done through a global, and it leaves a trap behind if any path forgets the reset.

I'll add a `bool energies` parameter to both kernels, just before the output references, and drop the global read. Then I'll delete the Mdforcecall record and its header comment, and move the explanation into the kernel header. The header note should say the hb128 triplets still form both their force and their energy. The term-slot call wrappers (shortRangeCall, coulombR2Call) already get a TermCall and can pass `c.energies`. That header probably replaces forceDrivers.h there, and I still need to check that TermCall carries that field everywhere it is built. This file no longer needs the energyTotals include. I could keep the global and only add an overload, but that would leave two sources of truth. An explicit parameter is cheaper and shows up in every call's signature.

The benchmark's shortRange lambda should take the bool, so it can time both the energy path and the forces-only path without touching global state. R2 is timed with energies on. The tests need only their call sites updated, and what they check stays the same. Calls with `false` must give energies of exactly 0 and forces bit-identical to the `true` call, for both R1sc (vdW and Coulomb) and R2. The empty-zone early return in R2 should still behave as before.